A few driver answers during sane_start and page delivery lead to the wrong outcome. When the lamp is off or still warming up, the driver asks the caller to retry, but the backend treats that answer as a failure instead of waiting for the lamp, up to a limit, and reporting WARMING_UP if it is never ready. After a page that reported a double feed, the job goes on even though the sheet fed with it was never imaged. Skew and lost-paper statuses must read as jams. Blocking I/O mode must be accepted, and the missing select descriptor reported as UNSUPPORTED rather than GOOD with -1.

Today the select-fd path answers SANE_STATUS_GOOD and writes -1 into the caller's descriptor, and set_io_mode refuses both modes. That is wrong on two counts. A network daemon selects on whatever descriptor it is handed, so GOOD with -1 invites it to select on nothing; UNSUPPORTED is the answer the standard expects from a backend without one. Blocking mode is the only mode this backend has, so refusing SANE_FALSE makes no sense. After the fix, BackendGetSelectFd returns UNSUPPORTED and leaves the caller's variable as it was, which the test checks by expecting the value the caller put there beforehand. Non-blocking mode stays refused.

The lamp is the larger part. The driver switches an unlit lamp on by itself but answers lamp-off (-2041) or warming-up (-2009) until the lamp is ready, and it leaves the retry to the caller. Probably every request in sane_start now passes such an answer straight up as an error. I want one wrapper that repeats a request while its answer is one of those two codes. It polls at a coarse interval, stops early if the user cancels, and after a deadline gives -QUIB_SCANNER_WARM_UP so the status mapping yields SANE_STATUS_WARMING_UP. Handling this inside each call site, or only around KWStartJob, would miss KWSetParameter, which can return the same codes. The deadline lives in a global, g_LampWaitLimit, next to g_PageWaitLimit, so tests can shrink it. The sleep is capped at the time left, and since the deadline is checked before any sleep, a zero limit makes exactly one call. Older front-ends' headers may lack SANE_STATUS_WARMING_UP, so the status header defines it as 12 when absent, and get_error_string has to name it. The test includes that header for this reason.

The test runs three cases. One lamp-off answer on KWStartJob followed by success gives GOOD after two calls. Two warming-up answers on KWSetParameter give GOOD after three calls. A zero limit with answers still queued gives WARMING_UP after a single KWStartJob. Each case restores the limit and closes the handle, so the next case starts clean.

On a double feed, a status list such as -3101 followed by -2022 still ends the page normally, and that page is whole, so it is handed out. The second sheet, though, went through with it and was never imaged. Continuing the job would silently lose a page. So GetXferImage scans the list up to the first zero for the multifeed code and, only when the page actually ends, marks the scanner. The next StartKwPage then refuses with JAMMED before any new KWStartScan, and the job is wound down. The test pins that the last two calls are KWStopScan=0 then KWStopJob, and that KWStartScan was called only once. I still need to check where the flag is cleared: a fresh job must scan again, and the test ends by asserting exactly that.

For the delivery table, I add rows for skew (-2033) and for no paper once the page has started (-2015), both expected as not delivered and JAMMED. Once a page has begun, a missing sheet means it was lost in the path, and a skewed sheet stops as a jam does. The status mapping probably needs a look to make sure both codes land on JAMMED there.

Alongside this, the option test changes so that reading an option while a page is handed out succeeds, while setting one, including SET_AUTO, still gives DEVICE_BUSY. Front-ends read options between pages, and that behaviour has to change in the option handling as well.